When a demo home is prepared and the user logs into the sample library, the main window treats the session as a first run and asks for a library. This happens because the sample library's own company table is empty; only the registry lists it. The sample library should list itself, the way a library added through the window does, so the demo opens straight into it.

PrepareDemoHome opens the demo library connection, runs GenerateSampleLibrary, and closes that connection. Only after that does it insert the company row (serial 1, kSampleLibraryName, the home's absolute path, show and default set, last user ADMIN) into the registry connection reg. The library's own company table stays empty. The main window probably reads that table after login, finds nothing, and takes it for a first run. A library added through the window lists itself, so the demo library should carry the same row.

I'll build the insert statement and its values once, then run them against both lib and reg in a loop. The loop stops at the first failure and copies r.error into *error. The lib connection must stay open until its insert runs, so Db::close(lib) moves to after the loop. If generation failed, the loop breaks immediately and the file is still removed as before. The test demoHomeLogsIntoSampleLibrary should assert that, after login, the company table in the active library has exactly one row, alongside the existing libmember count of 30.